A borderless frame holding a shape of exactly the frame's size should show a box with all four edges. At many window sizes one of the shape's edges, usually the right or bottom, disappears. The frame and the shape are scaled and rounded separately, so the shape can end up a pixel larger than the frame, and the frame clips that edge off. Forms that draw framed boxes this way look broken after resizing. All four edges should stay visible at every scale.

Today the Shape's PaintedWidget builds its drawing rect from self->rect(), inset by half the border width when a border style is set, and strokes the path there. The widget's geometry is the scaled and rounded result of the shape's move, and the frame's geometry is rounded on its own. At some ratios the shape comes out one pixel wider or taller than its host. Its right or bottom stroke then falls outside the frame and is clipped. I could try to make the two roundings agree, but the scaling code serves every control, and forcing children to match their parents there is more invasive. It is simpler for the shape's painter to clip its box to the part that lies inside parentWidget(). That way the border follows the container's edge.

The intersection is only adopted when it is non-empty and differs from the full rect by at most 2 pixels in each dimension. A shape deliberately placed more than 2 pixels outside its container keeps today's clipped look and is not squashed. A shape with no parent widget is left alone. The test grabs the frame across ratios from 1.0 up to 1.7 and counts border-colored pixels on the outer rows and columns. Rounding could put the edge one pixel inside, so it also accepts the second row or column in from the right and bottom. More than half of each edge must be border-colored.